A caption font size of 0 or a negative number in an item record shrinks the caption to about one pixel. The stored size is a font height as the platform's font mapper reads it: 0 means the default of 12 points, and a negative value means its absolute value. Captions with such sizes should come out the same size as their positive equivalents, so they stay readable.

Today CaptionFont clamps the stored CaptionFontSize with std::max(size, 1) before converting points to pixels at the package's 96 dpi through MulDiv. So 0 or any negative value becomes 1 point, which is a one-pixel font, and the layout that measures with that font produces a caption too small to read. The clamp treats these values as invalid input. They are valid: the font mapper reads 0 as the default size and a negative height as its magnitude. I will add a small helper that maps 0 to a default of 12 points and otherwise takes the absolute value. I widen to int64_t before calling std::abs, so INT32_MIN does not overflow, and I cap the result at INT32_MAX. The existing outer std::max(1, …) on the pixel size stays.

The test should check that 0 matches 12, that -12 matches 12, that 12 matches itself, and that -1 matches 1. For each pair it compares the laid-out text height, the LineHeight and the font's pixelSize, so both the font and the layout that measures with it are pinned. A separate check confirms that 12 points really gives a tall caption (more than 10 pixels of height), so the comparisons are not all trivially equal at one pixel.